Each test fixture that swaps fonts, sprite sheets, samples, definitions or strings on the shared application object keeps its own hand-written save-and-restore list. The lists are partial and duplicated across InvaderWorld, ShotWorld and TowerWorld. When one is missed, application state leaks from one test into the next. The restore should happen in one place, covering every resource the application holds, so fixtures stop maintaining their own.

Right now InvaderWorld::SetUp copies invaderDef, three sheets (poofSheet, alienBulletSheet, orbBombSheet), three samples and fontSmallRed into its own members, and TearDown writes them back. ShotWorld and TowerWorld do the same for their own subsets. Each fixture has to know exactly which fields it, its base class and the code under test touch. Nothing checks that the lists stay in sync with GameApp, so adding a resource or swapping a new one is a quiet way to corrupt later tests. The obvious alternative is to extend each list, but that only copies the same bookkeeping into more places. I'd rather have one guard, tied to the base fixture, that snapshots every font, image, sheet, sample, the cloud and orb arrays, towerDefs, invaderDef, strings and a few scalars. It puts them all back on destruction, driven by member-pointer tables where a new resource is a single entry.

Given that guard, InvaderWorld only has to build its own sheets and free them. Order in TearDown still matters: the game must be deleted before the sheets its wave and effects still use, so that stays first. The header loses the saved members. A test should pin down that after any of these fixtures tears down, every application pointer and value equals what it was before SetUp. Whether the base fixture also restores app->game still needs checking, since TowerWorld used to save it.